The fuzz harness that checks how incoming messages are decoded and decided still names its own helpers in lowerCamelCase: the failure and check helpers, the expected-action lookup, the number rule, the field accessors and the decision check. The rest of the project is moving to names that start with a capital letter, as the already capitalised Decide and Preenche do. The harness should follow the same convention so the codebase reads consistently and grep-by-name works the same everywhere. Its behaviour, invariants and messages must stay exactly as they are.

The harness decodes the fuzzer's bytes with Windows1252::decode and requires that decoding keeps the length and round-trips through encode. It then records whether the message was accepted, catching any throw, and runs the decision check against DecisaoDaMensagem::Decide. That check parses the kind with a regex-based number rule of an optional sign, ASCII digits and 32 bits. It maps the kind to an expected Acao and compares the fields, the numbers and the last field. Everything rests on a handful of file-local helpers. falha prints the broken invariant and aborts, exige is the conditional wrapper around it, and then come acaoDoTipo, numero, confereDecisao and the Campos struct with campo and depoisDoSegundo. All of them but the Campos struct itself are lowerCamelCase.

The other files moving with this one rename their functions and methods to an initial capital. TextosPainel::de becomes De, InstantaneoDaFila's nome and grava become Nome and Grava, PainelPrompt's titulo becomes Titulo, and the TfrmMain helpers and the signal change the same way. This harness has nothing exported except LLVMFuzzerTestOneInput, which is fixed by libFuzzer and must keep its name. So the work here is purely internal consistency. I rename each helper to PascalCase and update every call site in the file. The anonymous namespace means no other translation unit can depend on these names, so nothing outside needs to follow.

One spot needs care. The local function numero has to become Numero, but there are also local variables named numero1 and numero2, and the fields decisao.numero1 and decisao.numero2 belong to DecisaoDaMensagem, which I leave alone. Likewise Campos::campo becomes Campo, while the locals campo1 and campo2 and the fields decisao.campo1 and decisao.campo2 keep their names. A blind search-and-replace would damage those, so I rename only the call sites of the functions themselves.

I am not tempted to fold Exige and Falha into assert or Q_ASSERT. The harness has to abort in release fuzz builds and print the offending text, and that is the reason these helpers exist at all. The renaming is the only thing wanted. The invariant messages, such as "acceptance is not kind >= 0 and 7..299 characters", stay word for word so existing crash triage still matches. The regex, the bounds checks against FormatoMensagem::ComprimentoMinimo and ComprimentoMaximo, and the switch on Acao all stay as they are.

One thing worth a look, though not to change now: the lambda-free struct Campos keeps its aggregate initialisation with resto.split, so renaming its member functions has no effect on how it is built. Since DecisaoDaMensagem's Acao enumerators are already capitalised, the switch compiles the same way.

Testing is simple. The harness must build, and running it over the existing corpus should produce no new aborts, because no logic changes. A build with a stale lowercase call would fail to compile, which is the real guard here. A short fuzz run confirms the fuzzer entry point is still found under its required name.